The CP1251 lookups promise never to throw, but their first call builds the code-page table from the C library's converter and can fail. On a system without that converter, the program terminates instead of reporting an error the caller could catch. Both lookups should be able to report that failure as an ordinary exception.

Separately, three routines each walk UTF-8 text in their own way. Text conversion and validation should follow one rule for what counts as a character and what counts as a malformed byte, so they cannot drift apart.

Today `Cp1251ToCodePoint` and `CodePointToCp1251` are marked `noexcept`, yet both go through `Table()`. That table is built on first use from the C library's converter, and the build throws `std::runtime_error` when no converter exists. A throw escaping a `noexcept` function calls `std::terminate`, so a missing converter kills the process. The fix is to drop `noexcept` from both definitions and from the header declarations. The header comment should also say that the first call builds the table and can throw. `Utf8ToCp1251` and `Cp1251ToUtf8` then pass the exception on to their callers. I'll keep `IsValidUtf8` `noexcept`, because it never touches the table.

The second problem is duplication. `Utf8ToCp1251`, `Utf8ToUtf16` and `IsValidUtf8` each have their own loop over `DecodeUtf8`. The two converters emit a replacement for each byte that starts no well-formed sequence: '?' for CP1251 and U+FFFD for UTF-16. Each then steps one byte forward. `IsValidUtf8` has its own ASCII shortcut for bytes below 0x80 and returns false on the first failed decode. Three copies can drift, and the window and the converter tool are meant to give identical bytes for the same input.

I'll write one template walk, `ForEachUtf8Character`. It calls a character callback with each decoded code point and advances by the decoded length. On a malformed byte it asks a second callback whether to go on: true means skip one byte, false means stop. The two converters append their replacement and answer true. Validation sets a flag to false and answers false, which gives the same early exit as before. I considered a small decoder object with an iterator interface, but callbacks keep each caller to a few lines. They also leave the surrogate-pair split for code points at or above 0x10000 where it belongs, in `Utf8ToUtf16`.

One behaviour to check is that `IsValidUtf8` loses its ASCII shortcut, so every byte now goes through `DecodeUtf8`. That is only equivalent if `DecodeUtf8` returns length 1 for bytes below 0x80. It very probably does, since the converters already rely on it for plain text. I still need to confirm this in its body before relying on it. Malformed input keeps its one-byte step, so a broken lead byte followed by valid text still yields one replacement and then the valid characters. Empty input gives an empty result and counts as valid. Inside the converters the walk itself adds no new throwing paths. The only exception that can surface is the table build, through `CodePointToCp1251`.

Tests should pin down several cases:
- Malformed bytes give '?' in CP1251 output and U+FFFD in UTF-16 output, one replacement per bad byte, with neighbouring characters intact.
- A four-byte sequence becomes the correct surrogate pair.
- `IsValidUtf8` accepts pure ASCII and rejects overlongs and surrogates.

The missing-converter throw is hard to provoke in a test, so it probably stays covered by the declarations and comment alone. The wider check that the window's save matches orvane-convert's output exercises these paths end to end.